Closing the voucher settlement dialog with its close box, without paying, leaves the voucher marked as paid with today's date even though no cash was taken. A second attempt on that voucher is then refused. The same happens to the counter that loses a race to settle a customer: its voucher stays marked. Closing should give the voucher back the mark and payment date it had before, unless another counter has changed the row in the meantime. The tests should also build credit rows the way the suite normally issues them, with no debit value, and still check that the customer's balance comes to zero.

The race test sets up two open credit vouchers for customer 7, worth 30 and 12.5. Two counters then settle that customer at the same moment. One of them writes a single cash debit of 42.5, and the other is refused. Today each dialog marks its own voucher with baixado 'S' when it opens. The refused dialog never clears that mark when it closes. So the test expects three marked rows: both credits and the debit. The refused counter's voucher among them is the bug I am fixing. Once the close box undoes its marking, the marked rows should be the paying counter's voucher and its debit row. The other voucher should be back to baixado 'N' with a null datapago. I will pin that down with two counts, 2 for 'S' and 1 for the open voucher with no date.

I also want the fixture to match how the suite issues credit rows, with debito NULL rather than 0. The demo data now holds both shapes, and the other tests also add their credits with a null debito. With nulls in both columns, the balance check has to wrap credito and debito in IFNULL(…, 0) before summing. Otherwise a customer's sum could come out NULL instead of 0 in the cases where one column holds only nulls. The other balance assertion elsewhere gets the same treatment. The debit count of 42.5 and the two caixa rows stay as they are.

For the undo itself, I am not going to blindly reset the row. It has to be one conditional update that applies only while the row still carries this dialog's marking, meaning baixado 'S' plus the date it wrote. That way a settlement stored by another counter, or a date someone else changed meanwhile, is left alone. The test should run on both InnoDB and MyISAM, as it does now.